When a character's settings file can't be written (the config folder can't be created, or the file can't be opened or committed), the client says nothing to the user. It only writes a log line, if logging is on. Users then lose their settings without knowing it. The save should report failure, tell the user which character's settings were not saved and why, and keep the settings in effect for the rest of the session.

Right now `TolvikConfig::save_character_config_file()` returns void. It calls `loaded_config->save_config_xml()` and ignores the result, so callers such as the main window's `save_character_config` have no way of learning that the save failed. `save_config_xml` already knows where it fails: at the directory check, at opening the atomic file, or at commit. It only logs. I'll give it an optional failure buffer and have it describe the cause, including the path and the strerror text. `save_character_config_file` will return an int: 1 on success, and also 1 when no character is loaded, because there is nothing to save in that case. It returns 0 on failure, logs at level 1 or higher, and passes the name and reason to a new `settings_not_saved` effect. Routing it through the effects interface keeps the config layer free of UI code and keeps it testable. The silent `no_effects` implementation needs an empty override, and every other implementer needs an override of its own. The window will show a message and return a bool.

The test should block the file path with a directory. It then checks three things: the return is 0, exactly one effect call arrives with the text "cannot be written (Is a directory)", and the log line appears. The setting should still hold its value afterwards. Once the directory is removed, saving should return 1 with no further notice.